The computer's move choice lives inside the routine that also plays the move. Choosing it means blinking the piece, playing a sound, pausing, opening message boxes and starting or stopping the timer. So nobody can ask "which move would the computer pick here, and with what score?" without running all of that. This makes the search hard to test or inspect on a set position.

I want the search to be runnable on its own, leaving the chosen candidate and its score behind, with no drawing or side effects. The computer's normal turn must behave exactly as it does now.

Today `com_ban` does everything in one body. It clears and redraws the "thinking" marker, then resets `best_score` to `kNoCandidate` and zeroes the `best_*` coordinates and pieces. It calls `refresh()`, then loops over every step of every plus piece and then every drop, scoring each one and keeping the first of equal scores. After the loop it handles the no-move case, saves the record, blinks, moves, plays the sound, checks for a win, mate or check, and finishes the turn. The search has no entry point of its own, so anything that wants only the choice has to sit through the whole turn and its UI.

The natural seam is right after the loop ends. Everything before it, from the reset through the loops, only fills `best_score`, `best_from_x/y`, `best_to_x/y`, `best_piece` and `best_origin_piece`. Everything after only reads them. I'll move the reset and the loops into a new public member, `com_探索`, declared next to `com_ban`. `com_ban` keeps its prologue, calls `refresh()`, calls the search, and then carries on with the existing tail word for word. I considered having the search return a small result struct. But the tail, the record call and presumably other code already read the `best_*` members, so leaving the results there keeps every reader unchanged. A "search only" flag on `com_ban` would be worse, because it would thread a mode through drawing code.

One ordering detail changes. `refresh()` used to run after the `best_*` reset, and now it runs before it, since the reset belongs with the search. I still need to check that `refresh()` neither reads nor writes any `best_*` field. If it does, the swap matters. I'm keeping `refresh()` in `com_ban` instead of inside the search. It looks like display work, and the whole point is that the search stays free of UI.

Edge cases follow from the existing logic. When there is no step and no drop, the search leaves `best_piece` as `EMPTY`. `com_ban` still treats that as the computer losing: it stops the timer, sets `winner = man_side` and shows `kHumanWins`. So a caller of the search alone must read `EMPTY` the same way. Ties keep the first candidate in loop order, and the early `stop` flag still cuts the outer loop short, since the loops move over unchanged. The candidates are tried on the real board, so the search is only side-effect free if each trial is undone afterwards. Callers will now rely on that more directly.

Nothing else in the turn changes. Time is still read once into `move_secs` and `spent` so the record and `com_secs` agree. The blink still uses `9 - best_from_y` for hand drops. The win, mate and check messages still come in the same order. The only other edit is the declaration in the class, with a note that the search sets `best_score` and the best candidate.

A test should call `com_探索` on a few set positions and pin down several things. It should check the chosen from/to cells, piece and origin piece, and `best_score`. It should check that `best_piece` stays `EMPTY` when no move exists. It should confirm the board and hands are identical before and after the call. It should also confirm that, on the same position, `com_ban` plays exactly the move the search reported, so the split has not changed the computer's behaviour.